The VTK legacy reader, the VTK writer and the Abaqus INP reader and writer each carry their own copy of the same plumbing. Each has its own failure exception and fail helper, its own per-kind element counting switch, its own "skip directories, then open the stream" check, and its own try/catch that turns failures into report messages. The copies have already drifted. I want the VTK reader to share that plumbing with the other format files, so a fix lands once and all formats behave the same. The messages and results users see today must not change.

Today the VTK legacy reader defines a local VtkFailure struct and a fail() that throws it. It also has a splitTokens that loops brelm_format::scanToken over a line, and a countElement that null-checks the report and bumps one of six per-kind counters. isLikelyLegacyVtkFile first rejects directories with brelm_format::isDirectory, then opens an ifstream and checks that the first line contains "# vtk". readMesh wraps load, parse and build in a try with three handlers. A VtkFailure copies its message into the report. A std::bad_alloc gives "内存不足，无法读取 VTK 文件". Any other std::exception gives "VTK 文件读取失败: " plus what(). Every path returns false after a catch.

The INP reader and writer and the VTK writer repeat almost all of this with small differences. The INP fail is [[noreturn]] and the VTK one is not. The writer's countElement takes a reference and the reader's takes a pointer. The INP handlers have no generic std::exception case. That drift is the real cost. I am moving each piece into brelm_format once and having every format use it: fail, splitTokens, countElementKind, openInput and openOutput, finishOutput, ChunkedText, and a runReported wrapper that owns the catch logic. I could have kept the handlers inline and shared only the exception type. But the catch block is the part that has already diverged, so it is the part most worth owning in one place.

runReported takes the report, the out-of-memory message, the body as a lambda, and an optional prefix for other std::exceptions. The VTK reader passes "VTK 文件读取失败: " and keeps its current third handler. The INP callers pass nothing, which should probably keep their current behaviour of not catching generic exceptions. I need to confirm runReported really lets those propagate when no prefix is given. The handler order inside it matters: bad_alloc derives from std::exception, so it has to be caught before the generic case. If the shared failure type derives from std::exception, it has to come first too, or failure messages would pick up the prefix. The lambda returns true on success, and runReported has to return false after any handled failure, as the old code did.

countElementKind takes a report reference, so the call site in buildMesh keeps the null check itself. openInput must keep the directory rejection that isLikelyLegacyVtkFile relied on. Otherwise a directory path could open on some platforms and getline would fail oddly. splitTokens must stay a plain scanToken loop, because the parser's token counts depend on it exactly. The shared fail should be [[noreturn]]. VTK's non-noreturn version never relied on returning, so that is harmless.

Beyond this file, the VTK writer drops its private ChunkedText and countElement and uses openOutput and finishOutput in place of the manual flush, close and fail check. The INP reader and writer get the same treatment. The INP writer's InpText becomes a subclass of the shared ChunkedText that flushes in its destructor, so partial output still reaches the file when a write stops early.

Tests should pin the user-visible messages. A missing file should produce "无法打开 VTK 文件: " followed by the path. A malformed grid should give the parser's own message without the generic prefix. isLikelyLegacyVtkFile should return false for a directory and for an empty file. After a mixed-element read, the per-kind counts, nodeCount and elementCount in the report should be correct. A null report should not crash on either success or failure. The same message and count checks should run against the INP paths to confirm nothing shifted there.